Today an update replaces the installed program before the new version has ever run. If the new version then dies in the loader or before its window opens, every launch reaches only that broken program, and the version that worked is gone. The version that was known to run should stay where launches find it until the new one has got through setup, and a new version that keeps failing should be given up after a few starts. The user should be told when an update did not start, and old bundles should be cleaned up only once the running version is settled.

Right now a start first calls `recover_interrupted_install_at_start`. It finds the bundle the program belongs to, and `install_target_of` maps a program run from `.<name>.old` back to `<name>`. It puts the previous bundle back when the install path is missing, removes an unfinished `.<name>.new`, and reads a note saying why the last update's program could not be started. After setup, `finish_interrupted_install` removes the old bundle on a worker and shows the failure dialog. This covers an install that was cut off between its renames. It does not cover a new program that was installed cleanly but cannot run. That program is what the launch starts, and it never reaches the code that could repair anything.

The root cause is timing: the install path is switched to the new version at install time. I want the reverse order. The update is staged as a bundle beside the install path, and the install path keeps naming the old version. A record in a separate header, `trial_record.h`, notes that a version is on trial. On each start the old program reads that record through `plan_start`. If it is to hand over, it counts the attempt and execs the new program. If the new program gets through setup, `finish_start` switches the install path to it and removes the record. Adding more recovery logic to the new program cannot work, because that code never runs when the program fails early. This follows systemd-boot's boot counting and Android's A/B slots.

`kTrialStarts` is 2. After two counted attempts, or when the staged bundle is no longer complete, the old version gives up the trial and runs itself. It then reports through `not_started`. When it hands over, `start_version_at_start` returns only when exec failed, and in that case the trial is already given up, so a broken exec cannot loop. Some starts end for reasons outside the program, such as no display or another instance taking the launch. Those call `attempt_does_not_count`, so they do not use up the trial. If the link cannot be switched in `confirm_version_on_trial`, the record stays, the old version remains at the install path, and the next start tries again. `leftovers_beside` must spare anything the install path or the record names. It must also do nothing unless the install path names a complete bundle, because a cleanup that runs too early could delete the only working program.

Other code has to change too. `StartRecovery` now carries an optional target, the running bundle folder and the trial record. `setup_app` no longer runs recovery itself. It receives the `StartRecovery` and the updater environment from whoever calls `start_version_at_start`, presumably main, and passes the environment on to `start_update_check` and the menu handler. The file-operation seam becomes `BundleFiles`, with hooks for symlink, mkdir and sync. The install side has to stage the bundle rather than exchange it into place, and it should sync the data to disk before the switch.

The update-flow test needs a new expectation. After accepting both dialogs, the install path still reports 0.1.13, and the 0.1.14 bundle sits staged beside it. A user who cannot write the install folder, a read-only file system, or a file system without exchange should be offered nothing, and the menu should say why. For the start logic, tests should pin down these cases:

- Attempts are counted and the trial is given up after two.
- An incomplete staged bundle is given up at once.
- A start that does not count leaves the count alone.
- A failed link switch keeps the record and the old version.
- Leftover removal never touches the named bundle, the trial bundle, or anything at all when the install path is incomplete.

I still need to check how the record is written atomically, since a torn write would break the attempt count.